The --help text hand-lists only a few keys: F11 for full screen, Ctrl+M for music, and F5 to reload with --scene. It is missing keys the game now understands, such as those that open the preferences. The help should list every key, from the same source the game uses, so it stays correct. It should also say where the list of read pages is stored, since skipping read pages depends on it.

Right now kDescription holds two hand-written sentences about keys: F11 toggles full screen, Ctrl+M the music, and F5 rereads the scene with --scene. Those sentences duplicate knowledge the window owns. The window now gains more keys, such as Ctrl+, and F2 for the preferences, and probably auto-advance and fast-forward through the story reading. Keeping a second copy in the help text means it will drift. Instead I'll take the key sentences out of kDescription. setApplicationDescription will get the description as QString::fromUtf8, then a blank line, then KeysInEnglish() from window_keys.h, which presumably feeds the in-game key page too. I'll use the English version because command-line help is plain text, independent of the game's language.

The freed space goes to one sentence: the read-pages list goes wherever the save goes, the data folder or $XDG_DATA_HOME/kiravel/. Skipping read pages depends on that list. A test should check that --help output contains the text KeysInEnglish() returns, including F11 and the F5 scene reload if that list still carries them.